When Rscript cannot be found, the tree step only reports "Rscript ended with status 127", which hides the actual cause. The message should say plainly that Rscript was not found and the script was not run. If Rscript sits in a folder of the user's PATH that the helpers' search path leaves out, it should name that folder, as the PDF step's php5 message now does.

Right now drawTree checks for a timeout and then falls through to the generic !r.shell.succeeded() branch. That branch prints "Rscript ended with status" plus the number, so a missing Rscript comes out as status 127 with no explanation. A shell reports 127 when it cannot find the command. I will add a branch between the timeout case and the generic failure that handles status 127 on its own. It will say "Rscript was not found, so" followed by the script path and "was not run", then whatever whereLeftOut("Rscript") returns, and a full stop. whereLeftOut replaces droppedFolderHolding. It returns "" when Rscript is executable somewhere on the helpers' command search path, or when no dropped folder holds it. Otherwise it returns a clause that begins with a colon, so it can be appended straight after "was not run". Using the shared helper keeps this wording in line with the php5 and logo messages, so I don't need a separate lookup here. The file also needs to include system/helper_environment.h.

The test for a missing Rscript should match the new sentence exactly, including the trailing ".\n". In that setup whereLeftOut probably returns nothing, because the test removes Rscript from the search path and no dropped folder is likely to contain one. A failing Rscript with status 3 should still print "ended with status 3 on" and the script path, and a successful run should print nothing.